The outfit tool needs a way to rename a saved outfit from the command line. Today it cannot check a name against the game's rules without repeating them. A name the game would refuse as too short, or would show cut, should be rejected with a clear message instead of being written to the file.

The header already holds the name bounds: kMaxNameCharacters of 30 and kMaxNameBytes, which is four times that. CopyCutName copies a name cut to those bounds at a character start. The minimum of 3 bytes lives only as a local constant next to the in-game naming keyboard. A rename command has to ask two things of a typed name: is it shorter than the game accepts, and would the cut change it? CopyCutName answers neither directly. Copying and then comparing would work, but it allocates a string only to throw it away. So I split the length calculation out as CutNameLength and let CopyCutName use it. I move the minimum into the header as kMinNameBytes so the keyboard code and the tool share one value.

CheckName returns TooShort below 3 bytes. Otherwise it returns TooLong whenever the cut length differs from the size. That also catches a name holding an embedded null, since the cut stops there. The wardrobe code should switch to outfit_file::kMinNameBytes. Tests should pin down 2 against 3 bytes, exactly 30 characters, a 31st character, and a multi-byte character that straddles 120 bytes.